The kill-during-write tests only drive the fault writer the way the app saves, which records its folders. grimaze-cli writes without recording folders, so nothing shows that a killed CLI export's leftover is cleared later. The writer needs a mode that copies the CLI.

Today the fault writer's "export" mode saves picture A, then B, then A again to the target through SaveImage, under the process's default behaviour. As I understand it, that default records the folder it writes into, so the next start can clean up leftovers there. grimaze-cli leaves the home as it was and keeps no such list. Its leftovers can only go when a later write lands in that same folder. The existing test cannot reach that path.

I am adding an "export-cli" mode that first calls platform::SetRememberTemporaryFolders(false) and then runs the same write loop as "export". Sharing the loop means the two modes differ only in that one setting. I also add the mode to the header's usage text. The new test should check three things. First, at most one temporary is ever left in the folder, because each writer's first write clears the one before. Second, the folder is missing from temporary-folders.txt. Third, a leftover survives an unrelated CLI run such as "classes" and disappears when a "render" writes into that folder. The target must still hold a whole picture A or B.